The project's names all say "CBC": the namespace is aes_cbc, and the macros are AES_CBC_CORE_ENTRY, AES_CBC_CORE_INLINE, AES_CBC_CORE_GROUP, AES_CBC_X86, AES_CBC_VAES and AES_CBC_X86_ENTRY/INLINE. Yet the cores (AES-NI, VAES/AVX2, SSSE3 vector permute) and the key expansion are AES-128 block machinery, and the mode is only one layer on top. Tying every core to CBC misleads readers and stands in the way of other modes. Everything should be named after AES-128 instead: namespace aes128 and AES128_-prefixed macros. Behaviour and the compiled code must stay exactly the same.

Today the VAES/AVX2 implementation file is compiled only when AES_CBC_VAES is set. It defines AES_CBC_CORE_ENTRY and AES_CBC_CORE_INLINE on top of AES_CBC_X86_ENTRY/INLINE with the target string "avx2,vaes,aes,ssse3,sse2". It then includes the AES-NI core and implementation_of.hpp, and puts VaesAvx2Core and vaesAvx2Implementation in namespace aes_cbc. The block core itself, with its eight lanes of two 128-bit blocks in one ymm register each, has nothing to do with CBC; only CbcMode in cbc_mode.hpp does. The prefix is historical, and it now misdescribes most of the code.

I'm renaming rather than adding aliases. Aliases would leave two names for every macro and would hide the real spelling behind #define chains. The contract is simple. cbc_mode.hpp errors out unless the including file defines AES128_CORE_ENTRY and AES128_CORE_INLINE, and it defaults AES128_CORE_GROUP to the inline attribute. If any implementation file keeps the old spelling, it fails that #error at once, so a missed spot shows up at build time and not as a silently wrong target. The file-gating macros are a different matter. A leftover AES_CBC_VAES would read as an undefined identifier in #if, evaluate to 0, and quietly drop the implementation. So I have to check whatever defines AES128_X86 and AES128_VAES (probably implementation.hpp or the build configuration) and make sure both names come from there. The same goes for x86_target.hpp providing AES128_X86_ENTRY/INLINE.

All the implementation files have to move together: this one, aesni, ssse3, aesni_core.hpp, cbc_mode.hpp, and whatever else opens namespace aes128. That includes the public declarations of the Implementation objects, the dispatcher, and the tests that name aes_cbc::. The anonymous namespace and internal linkage stay unchanged, and so does the extern constinit definition. Only the enclosing name moves. Because the macro names get shorter, the wrapped parameter list of decrypt loses one column of alignment, so I'll reflow it to keep the formatter happy. Comments that mention the macros need updating too.

For testing, the existing known-answer tests for each implementation should pass unchanged. It's also worth confirming that the "vaes-avx2" implementation is still registered and selected on a VAES machine, since a gate that silently went to 0 would still let the test suite pass on the other cores. A grep for AES_CBC_ and aes_cbc afterwards should come back empty. The stack-wipe test that looks for the entry attributes everywhere should also still find them.